The Dutch word analysis memo keeps each result together with the sentence before the word, so a word like "hond" gets a separate entry after every preceding word. Most analyses never look at earlier words. Such results should be kept once and reused after any word, while staying exactly as correct as a fresh analysis.

The memo can only drop the sentence from an entry's key if every rule that looks at the words before the token says so. In IsCompoundCandidate, rule 6.1 rejects a capitalised word that follows a lower-case word. It does this in one condition: WordCount greater than zero, DecorationAt(WordCount) equal to zero, and TokenDecoration[1] equal to 1. I split that condition. Only when the token itself is capitalised do I call NoteDutchAnalysisReadsWordsBefore, and then I test WordCount and the previous word's decoration. At rule 6.1, a lower-case token never depends on the earlier words, so it should not be marked there. Marking it would only shrink the memo's benefit. Leaving a capitalised token unmarked would be worse: it would replay a wrong answer after a lower-case word. The note also has to come before the WordCount test, because "no word before" is itself a fact about the sentence.

The same marking goes into the other places that read earlier words: PreviousWord, the checks in VerbEnTest and VerbBareStemTest, and MakeSuperlative. In StoreCompoundElement, the group note moves ahead of the full-table return, so even an early return marks the analysis as not kept. The test should show that "hond" after nothing, "de", "te", "een" and "het" gives a single memo entry. It should also show that "werk" gets one entry for each surrounding, and that every result matches a fresh analysis.